The Workbench class has grown into one flat surface. Settings alignment, undo, run results, pane files and sheets, and configuration choice all hang directly off it. That makes the class hard to navigate and hard to test in parts. We want these responsibilities grouped into separate areas on the workbench: settings, run results, panes and configurations. Callers such as the main form and the tests should reach each operation through its area. What the user sees must not change.

Today the main form calls everything straight on the workbench. It calls wb.Alignment() for the align-rows and align-columns menu checks, and wb.CanUndo() and wb.UndoCaption() for the undo item. It calls wb.SheetNumber(pane) to fill the two sheet lists, wb.ChooseConfig(index) from each config menu action, and workbench_->OpenFile(pane) when either file-name edit is double-clicked. The workbench source is already moving pieces out. The settings-sheet helpers, such as the cell option setters, the drop-down maker and typed-row-number handling, are leaving that file. The settings grid's callbacks now forward to settingsCommands_. So the form has to follow the new grouping, or it stops compiling once the flat methods are gone.

I am rerouting each call through its group rather than keeping forwarding methods on Workbench. Forwarders would leave the broad surface in place and defeat the split. Alignment goes under Settings(). Undo, its caption, the last run and value adoption go under Results(). Sheet numbers, opening files and modified flags go under Panes(). Config choice, saving and the database go under Configs(). State(), Grid(), SettingsGrid() and ConfirmDiscard() stay on the workbench itself. The tests already reach things this way, for example wb.Results().AdoptOtherValue and wb.Configs().SaveConfig. The form calls should mirror them.

The config menu lambda captures wb by reference and index by value. Only the callee changes, so the capture stays valid. The double-click handler still picks File1 or File2 from the watched edit. Other call sites in the form, and any other UI files, still need a look for leftover flat calls. The compiler will flag them. The existing tests should pin the behaviour down unchanged. They should check that undo captions, the sheet lists and config selection behave the same through the new accessors.